One expectation in the directive reference page test, which checks the `domain size` table row, is not laid out the way the project's formatter would lay it out. The test file should pass the formatting check with no difference, and the assertion's meaning should stay exactly as it is.

In the DirectivePage test, the check for the `domain size` row calls EXPECT_NE with reference.find on its first line, and the two-part string literal stays aligned under that call. This is probably how the code looked before the string grew. The literal and its continuation line are long, so that layout likely runs past the column limit the formatter enforces. The formatter's preferred form breaks right after EXPECT_NE's opening parenthesis. reference.find and the literal then sit on an indented line, and std::string::npos goes on its own line.

I only reflow the text. The literal's content stays character for character the same, including the pipes, backquotes and "2 2 2" default, and I keep the split into two adjacent literals. Nothing in the test's behaviour changes. I leave the neighbouring single-line EXPECT_NE checks alone, since they already fit. No new test is needed, because the existing assertion still pins the exact table row.